When a workbook export replaces or creates a file, it always ends up owner read-write and readable by group and others. An existing file's permissions and group are ignored, and so is the process's file-creation mask, which the program narrows for health data. The text export, which writes in place, behaves correctly. A workbook should get the same mode the text export would leave: an existing file keeps its permissions and group, and a new file follows the mask. On Windows nothing should change.

Today ExportWorkbook writes into a QTemporaryFile beside the chosen name and renames it over the name at the end. After closing the temporary file, it calls setPermissions with a fixed owner-rw, group-r, other-r set. That widens a file the user had narrowed, and it drops the file's group. For a new file it bypasses the umask entirely. QSaveFile does not fit either, because it copies permissions as the user may use them, which adds root's write bit to a read-only file.

So I want a helper, TakeModeInPlace, that works on the open handle before close. It stats the target. If nothing is there, it applies 0666 less the current mask. If a file is there, it takes only the 0777 bits, since a write in place drops the set-id bits. When the temporary file's group differs from the target's, it tries fchown, and if that fails it clears the group bits rather than hand them to another group. Reading the mask with umask means setting it, and other threads would create files under that value meanwhile. So on Linux I parse the Umask line in /proc/self/status. Elsewhere I set the mask to the narrowest value, 077, for that instant. Tests should pin down a new file under a narrowed mask, an existing narrowed file keeping its mode, and the group being kept.